The deep-water backdrop is one plain tile repeated everywhere, so the underwater part of the screen looks flat and has no sense of depth. The bottom row of the visible backdrop should instead show the far reef silhouette tile from the terrain table, while every other backdrop row stays plain deep water. The backdrop is fixed to the screen, so the reef always sits along the bottom edge. Also, the first swimming level is too deep: its seabed should be raised, and the gold fish near the raised floor moved up so they sit in open water and can still be reached.

Right now the level builder fills the whole `kLayerBackWater` grid with `kDeepWater` (73) in a plain double loop. Another tile code in the same terrain table is a reef silhouette (79), and I want it on the backdrop's last visible row. This layer is fixed to the screen rather than scrolling, so "the bottom of the screen" is a screen-space row index, not a level row.

I could pick `backWater.rows() - 1` as the reef row, but the grid may be taller than what a 600-pixel screen shows. Then the reef would land on a row that is never drawn. I'll add a named constant for the number of backdrop rows the screen shows (10) and put the reef tile on row 9, inside the existing loop. If the grid is shorter than 10 rows, no reef appears. If it is taller, the rows past 9 stay plain but are off-screen. Both outcomes are acceptable. The 10-row figure assumes a 600-pixel screen and a fixed tile height, and I should confirm that against the renderer. I'll name the reef code the same way as the other tile constants and update the comment on the backdrop.

For `firstSwim`, the rolling floor's base moves from 20 to 16. The second bump keeps its columns (58 to 66) but its top goes from 12 to 11 and its floor from 20 to 16. This probably brings the seabed closer to the surface, so more of the level fits within the screen rows where the backdrop, including the reef, is drawn. Two gold fish sat low enough that the raised floor would bury them or crowd them. I'll move the one at column 62 from row 10 to row 9 and the one at column 70 from row 16 to row 13. I haven't traced exactly what `bump` and `rollingFloor` return at those columns, so I should check each placement against the computed ground height. The ornaments placed with `onFloor` follow the floor on their own and need no change.

A test should build the level and check three things. Backdrop row 9 holds the reef code in every column. Every other row holds plain deep water. Each gold fish in `firstSwim` sits above the ground height at its column and below the surface.